When the settings hold the last heart-folder scan time as text instead of a number (for example after someone hand-edits the settings file), the scan should treat it as if no earlier scan exists. Starting with auto-detect on should then pick up the waiting drop-folder files, as on a first run.

Today ScanHeartFolder reads "LastScanTime" with RegReadFloat, with Date() as the default. If the stored value is of another kind, such as the string "14/04/2015", I'm not sure what RegReadFloat does with it. It may throw or return a junk number, and either way the scan cutoff is wrong, so files in the drop folder might never be queued. The fix is to read the value through hv::ReadStateFloat from the registry header. Its purpose is that a value stored under another kind reads as none, so the default applies. I prefer using that shared reader over adding a local type check, because it keeps the "wrong kind means absent" rule in one place. I'll add a short comment explaining why it is used here.

The test sets up auto-detect, the drop path, an athlete and a device, then writes LastScanTime as text. It checks that showing the form does not throw, that both raw files in the drop folder end up in PendingFiles, and that AutoHeartImport stays on.